Loading and saving data files assumes the path names an ordinary file. A FIFO given as a data file (or as the band's ".Q58" file used when an older file is loaded) can hold the program while it waits for a writer, and a folder is not clearly refused. Saving through a symbolic link probably replaces the link instead of writing the file it points at, and may lose that file's permissions. Saving onto a FIFO, a read-only file or a link loop must fail cleanly. Every refusal should use the existing messages and leave the image, the model and the file system unchanged.

Data file loading and saving are built around ordinary files. The existing tests cover refusals for missing and short files, and accept overlong ones by ignoring the extra bytes. Each refusal leaves the image and model as they were and reports "Problem opening file" or "Problem reading from file" with the path. None of them look at what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so naming one as the data file can hang the program. A folder probably fails in some less clear way, depending on how the stream handles it. The same applies to the fallback: loading an older file, one of 23680 bytes with byte 3 set to 1, pulls in the band's file from the "Data" folder, for example DEFAULTUP.Q58.

My plan is to check the target before opening it and accept only regular files. A FIFO or folder given as the data file gets the same "Problem opening file" message as a file that does not open. A FIFO in place of the ".Q58" file counts as a failed fallback and gets "Problem reading from file". In both cases the image stays untouched. Checking the type first, rather than opening non-blocking and inspecting afterwards, means nothing ever waits on a pipe. The other parts of the program I am changing, the configuration files and the DFA table, get the same rule, so one behaviour holds throughout.

Saving needs more thought. The save writes a new file next to the target and then moves it into place. This probably keeps a half-written file from replacing a good one. The weakness is that renaming over a symbolic link replaces the link itself, and the new file gets default permissions instead of the old file's mode. So I will follow the link chain to the real target before writing. A relative link resolves against the folder the link sits in, not the working folder. The temporary file goes in the target's folder, so the rename stays within one file system. After the save, the target takes on the old file's mode.

The temporary name needs care. A fixed "<name>.tmp" would overwrite a user's file of that name, so the temporary must be a freshly created file of its own. On any failure it must be removed, leaving nothing behind. A link to a file that does not exist yet should create that file with the usual mode. A link loop cannot be resolved and must be refused. A FIFO is checked by type and never opened, so the save cannot block. A read-only file is refused as well; I will check writability up front rather than let the rename slip past it. All of these report "Problem Saving file" with the path as given.

The saved label should keep naming the file the user chose, "File:link.X417", not the resolved target. So the resolved path is used only for writing.

Tests should pin the following. A FIFO and a folder as the data file are each refused with exactly one message, and the image is unchanged. A FIFO as the ".Q58" fallback is refused as a reading problem. A save through a chain of two links, the first relative, writes the target's bytes and keeps both links as links. The target's mode, owner read and write plus group read, survives the save. A decoy "radio.X417.tmp" keeps its bytes, and the store folder ends with exactly two entries. A dangling link creates its target. Saving to a FIFO, a read-only file or a link loop fails with one message each, the FIFO stays a FIFO, the locked file keeps its byte, and the folder holds only the five entries the test made. The read-only case is skipped when the tests run as root, because root can write read-only files.